The no-barcode sale dialog (STOKSUZ SATIŞ) and similar fixed dialogs can show a maximise or minimise box on some window managers, even though they should have a single fixed border and only a close box. They should look and size consistently, keeping the size their design and controls require.

Today stoksuzsatisfrm sets its own window flags in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. There is no CustomizeWindowHint, and without it the window system is free to draw its default title-bar boxes, maximise included. Its size is held only by the layout's SetFixedSize constraint. The other dialogs repeat the same flags with slightly different resize and setFixedSize calls. Rather than add CustomizeWindowHint to each copy, I put a single sabitCerceve(QSize) helper in the Pencere base class. It sets the flags with CustomizeWindowHint and fixes the size to the design size grown to sizeHint.

Here the form has no design size, so I call it with an empty QSize after the layout is built. That way sizeHint reflects the real controls. Setting the flags after the children exist should be fine because the dialog is not yet shown. A test should check that the flags include CustomizeWindowHint and exclude the maximise hint, and that minimumSize equals maximumSize.